The order-filter dropdown in the run-log header explains nothing when it works. It shows a tooltip only when it is disabled, and even that tooltip names no action the user is being kept from. Users can't tell what ALL ORDERS, BY STRATEGY, MANUAL ONLY and NONE mean, especially NONE. Hovering the control should always explain it: what each choice does when it can be used, and why it is frozen when it can't.

In run_log_header, the combo that picks which filled orders the strategy answers shows a tooltip only when `disabled` is true, and then it shows `why`. Judging by the nearby constants, that is probably kStopToChangeView or kUnlockToChangeView, which talk about the log view and not about this filter. An enabled combo gives no help at all, so the meaning of NONE (no orders, act on price alone at every update) is nowhere on screen. I'll check the hover every time and pick the text by `disabled`. When disabled, I'll call EditorLogic::frozen_reason(w.running, "change which orders it answers"), the same helper the settings, block and toolbar code use with their own action phrases, so all frozen messages read alike. When enabled, I'll show a fixed description of the four choices.

One edge case: frozen_reason returns a std::string, and I call c_str() on it inside the tooltip call. That is fine because the temporary lives until the full expression ends. The hover check stays right after EndCombo, so it still tests the combo item and not the triangle drawn afterward. A test should hover the combo in three states (running, locked, idle) and check that each gets the right text.